A case that was stored before the unit/species rule existed, for example a dog kept in gm, cannot be edited at all. Saving refuses any change, even a corrected telephone number. Such older cases should keep their species and unit and still allow their other details to be fixed.

In `storeEdit` I apply the new-case rule on every edit. `unitsFitSpecies(species, SSpecies)` runs on whatever species is in the form, and on a mismatch the edit returns `std::nullopt`. The unit is locked because the case history is kept in it. So a case that was stored with a species and unit that no longer fit each other can never pass this check. The user cannot change the unit, and the rule blocks the edit even when the species is left alone. The rule is only meant to stop the user from choosing a species that does not fit the locked unit.

I will read the stored species from `Data1->recordset()` and run `unitsFitSpecies` only when `Species::parse` of the form's species differs from the parse of the stored one. Comparing parsed values rather than raw text means a change in spelling or case alone does not count as a change of species, assuming `parse` normalises that way. An actual species change still has to fit the unit.

The test should set a dog to gm directly in the database, edit only its telephone number, and check two things: the new number is saved, and the unit stays gm with no prompt shown.